The box tree always picks its split axis by depth, cycling x, y, z (or only x and y). That fits scattered boxes, but it wastes levels on boxes that lie in a few planes, such as the triangles on the walls of a thin radiation cavity. Once a subtree's boxes all share one low bound on an axis, every split on that axis separates nothing, and queries get slower. Callers should be able to build a tree that fits its splits to the boxes. Existing callers must keep today's behaviour, and query results must not change.

Today BuildRange takes its axis from the caller. The two query walks, VisitNode and VisitSegmentNode, carry that same axis down the recursion, starting at 0 at the root and stepping with NextAxis at each child. The tree's layout depends on depth alone. With axes 2 the walk cycles x and y only, which suits boxes that all lie in one z plane. Nothing suits boxes that lie in two or three planes, and nothing suits planes that are not aligned with z. Take the walls of a thin cavity at z = 0 and z = 7. A z split near the top parts the two walls. Below that point each subtree holds boxes with one shared z low bound, and every third level splits on a value they all share. The node's subLo and subHi on that axis then prune nothing, so the walk pays for the depth without any gain.

I want an optional mode that picks the axis per node: the axis along which the node's boxes' low bounds spread widest. Splits are taken on the low bound, so the spread of low bounds is the right measure, not the extent of the boxes. I will add a second parameter to Build, defaulting to depth cycling, so every current caller keeps the same tree. The triangle tree in the face merger opts into the widest mode. I prefer this to asking callers to pass axes 2, because that only works when all boxes lie in one z plane. I also prefer it to a surface-area heuristic, which would cost far more to build for a modest gain.

Once the axis depends on the node's contents, the query can no longer rebuild it from depth. So each Item stores its axis in a byte, and both visitors read item.axis instead of taking an axis argument. BuildRange has to write item.axis in both modes. In cycling mode it writes whatever axis it was handed, which the caller probably still advances with NextAxis. The signatures of VisitNode and VisitSegmentNode lose their axis parameter, and the root calls change to match.

In widest mode, BuildRange scans the range's low bounds over the first m_axes axes only, so axes 2 still never splits on z. It starts from the first item, takes the min and max, and picks the axis with the largest max minus min. I compute the spread in double so that a spread of int32 coordinates cannot overflow. The comparison is strict, so ties keep the lower axis. A range of one box, or one with no spread at all, falls back to axis 0, which is harmless. The scan makes each level linear, so the build cost grows by a log factor of scans at most. The tree is built once, so that is acceptable.

Sets of 40 boxes or fewer are still scanned and never built, so the split mode does not matter for them. Query results must not depend on the mode, because pruning reads subLo and subHi on whatever axis the node holds. The header comment should mention the new choice.

The test should run the brute-force comparison for both split modes, on random boxes and on boxes flattened into the planes z = 0 and z = 7, across the existing counts on both sides of 40. It should cover both box queries and segment queries, and hits must match exactly.